The GPS configuration dialog lets the "GPS Api" box be ticked in any build that is not the desktop one. Only the pathvex-wm build has the platform's GPS driver, so the other handheld builds offer a choice that cannot work. Those builds should refuse the box with the "GPS Api is only supported in WM5+" message, just as the desktop does. A settings file carried over from pathvex-wm with the driver chosen should also not show the box ticked, or leave the port and baud fields locked, in a build without the driver.

Today `OnGpsApiClicked` refuses the box only under `PATHVEX_DESKTOP`. It shows `kGpsApiOnlyOnHandheld`, unticks the box and does nothing else. Every other build falls into the `#else` branch, which enables or disables the port, baud and simulation controls from the box's state. That branch is right only for pathvex-wm. `FillGpsConfig` also takes `gpsDriver` straight from `SettingId::GpsApi`. A file saved by pathvex-wm therefore shows the box ticked in a build that cannot use the driver, and probably leaves the port controls disabled there too.

So the condition is the wrong way round. It should name the one build that has the driver, not the one that lacks it. I will define a constexpr bool, `kHasGpsDriver`, that is true only under `PATHVEX_WM`. `OnGpsApiClicked` then becomes an ordinary if with an early return. I prefer this to flipping the `#if`, because `FillGpsConfig` needs the same fact as a value: it ANDs it into `gpsDriver`. With a bool, both paths compile in every build and cannot drift apart. Because of this, the message string no longer sits inside a preprocessor guard.

Edge cases: when both simulation and the driver are stored, the existing rule that simulation wins still applies. In a non-wm build the driver side is now simply treated as off. `FillGpsConfig` does not rewrite the stored `gapi` value. Whether pressing OK in a non-wm build writes it back as 0 depends on `ApplyGpsConfig`, which I still need to check. The desktop keeps exactly the message and unticking it had before. The only change in the click's behaviour is for the handheld builds other than pathvex-wm.

The UI test currently branches on `Desktop()`. It should branch on whether the program has the driver, which means the program's name is "pathvex-wm". In every other build, clicking the box must show the box with that exact text and leave the checkbox unticked. The round trip should save `gapi="1"` only for pathvex-wm and `simu="1"` elsewhere. A further useful check would start a non-wm build with a `gapi="1"` file and confirm the box is unticked and the port is enabled.